Renaming textures in a large file no longer gathers several renames into one write of a span. It writes each matching record once, whole, at its own offset, and writes nothing else. The fault tests still assume gathered spans. They accept long partial writes, they expect one cut-short write to count a rename, and they use a step that no longer happens. They need to check the new guarantee instead. A failed or short write must leave at most one record half renamed, that record must not be counted, and no byte outside a matching record may ever be written.

Today the fault test builds 30000 texture records, with a counted block every 500 of them so the walk needs several read buffers. Every fifth record matches. The loop over failing operations tries failing writes that pass on 0, 1, 30 or 1000 bytes. The named real-file cases encode span behaviour. One is a first write-back cut short after 30 bytes that still reports "Renamed 1 blocks". Another is a move, kind 's', made before the last write-back. All of that describes a walker that collects renames and writes them back in spans, so a single write can cover several records and the bytes between them.

The walker now writes each matching record on its own. The test has to assert that directly rather than only infer it from the final bytes. I can use the write log that the shared test-file wrapper keeps in its FileState. Every logged write should have length kTextureRecordSize. Its offset plus kRawNameOffset should be one of the name fields the test recorded as matching. The existing masked-bytes comparison still guards against changes outside name fields, and this new check also catches rewrites of unchanged bytes.

The data set needs reshaping. Matching every fifth record gives thousands of separate writes. Since the test fails each operation in turn, three times over, that probably makes it far too slow. I'll match every 250th record instead, and also the run from 1000 up to but not including 1004. The run of side-by-side matches is the important edge case: adjacent records must still produce separate whole-record writes and not one merged span. The multiples of 250 sit on both sides of the counted blocks at every 500, so the rule is exercised across buffer refills. The comment changes from "close together" to "side by side" to match.

Partial-write sizes of 30 and 1000 only made sense when a write could span records. Now a write is one record, so I'll keep 0 and 1 and add 6. That passes on part of the record, reaching into the middle of the new name, and models a torn record. The record that fails must not be counted and must be the only one half renamed. The named cases follow from this. A first write cut short at 6 bytes reports "Renamed 0 blocks". A new second-write-cut-short case reports "Renamed 1 blocks", because the first record landed whole. The 's' move case goes away, since the wrapper's kinds are only r, w, z and f. The write cases are renamed from "write-back" to plain "write".

Some plumbing follows from moving to the shared wrapper. runOnRealFile no longer takes an out-parameter for the kinds string. The test reads clean.state->kinds instead, keeping it as a const reference into the shared state. I need std::find, so I'll include algorithm. The record constants come from binfile/bin_layout.h. The walk test and the fuzzer make matching assertions on the write log, so all three agree on the rule.

The test should pin down these points. Every write is exactly one matching record at its own offset. A failure at any operation, with 0, 1 or 6 bytes accepted, leaves only name-field bytes changed. The reported count excludes the torn record. Partial records are allowed only where partial writes are possible.